The item cache can now keep a partial item: the first bytes of a large item whose fetch stopped part-way, stored under the item's SHA-256 so that a later fetch can continue from where it ended. The POSIX test that makes sure anything planted at a cache file's name is deleted and never followed covers records and in-progress parts, but not partial files. I want that test to cover partials as well: a link found when the cache opens, a link swapped in before a partial is continued, and a link already standing where a new partial will be written.

Today APlantedItemIsNeverFollowed is a table of cases. Each case has a name and a lambda that plants a symbolic link pointing at m_outside somewhere under the cache folder, then drives the cache. The existing cases cover a record's name and its ".part" name, at open, at keep, at replay and at writing a part. After each case, the loop runs its shared checks. Partial files now sit beside records under the 64-hex-digit item hash plus ".partial". The cache's Open scan looks at those names too, and PartialBytes, OpenPartial and WritePartial all go through the own-private-file check. None of that is exercised against a planted link yet.

I'm adding the partial cases to the same table instead of writing a separate test. That way they get whatever checks the loop already applies after each case, and the comment above the test just grows one clause. I need a fixed item hash; 64 'c's is a valid name for PartialNameOf. I also need a small file-level helper that asks for a writer and writes some bytes, returning false when the cache refuses either step. Each case then stays to a line or two. The helper passes 1000 as the item's length. WritePartial refuses any length above the cache's bound, so this depends on the fixture's default limit being larger. That is probably true, but I should check it rather than assume it.

There are three situations. First, the link exists before Open. Open should meet it by name and delete it unfollowed, so PartialBytes afterwards reports 0. Second, a real partial is written from zero, then replaced by a link. Continuing from kRecord.size() must fail, because PartialBytes now finds something that is not this user's own plain file. It deletes it and returns 0, which does not match `from`. OpenPartial must also refuse. Third, a link already stands at the name a brand-new partial takes. Writing from zero should succeed, and PartialBytes should report exactly kRecord.size(). That shows the write replaced the link rather than going through it.

The from-zero path of WritePartial is where I'm least sure. It has to remove or refuse whatever stands at the name before it creates the file. The third case is the one that pins down that it removes it and then writes a fresh private file. If it turns out to refuse instead, the expectation has to change, but taking over the name matches how records behave.

What the tests must pin down: the outside target is never written or read through a partial's name. A continued write is refused once the file has been swapped. Reading is refused in that state as well. A fresh partial still works when a link squats on its name.